Loading a sound with WaveFile::load can hang or misbehave when the path is not an ordinary, reasonably sized file. A FIFO named like a .wav can block the reader forever. A device node or a folder may be read in ways nobody intended, and a huge sparse file can be pulled into memory whole. Such files should be refused quickly with an error message, and the loader should never block waiting for input. The wave tests should cover each case.

Today the wave tests only check that a missing file, a damaged file and a directory path are rejected. Nothing checks that the loader gives up without blocking on a FIFO or a character device, or that it refuses to read a file larger than WaveFile::maxFileSize. The other file readers (text lists, alarm files, rich text) are getting the same kind of checks through a shared OddFiles helper. So I want the wave loader held to the same contract. It should refuse odd inputs, set a non-empty error, and return promptly. A hang is the real danger, so the test wraps the call in OddFiles::finishesUnaided. That way a blocking open or read fails the test instead of stalling the whole run.

I list the kinds explicitly as fifo, folder, device and "over the limit" rather than looping over OddFiles::kinds(). The size case is specific to sound files and is not something the helper makes. For that row I write a small valid 16-bit PCM payload via pcm16 and then resize the file to maxFileSize plus one. The start of the file looks like real audio and the rest is sparse, so the test costs no disk space. The loader has to reject it on size before reading it all, not because the header is bad. The assertions are that the returned optional is empty, the error is set, and the call finishes unaided. The loader itself probably needs a file-type and size check before opening for reading; I still need to confirm how it opens the file.